The Z80 port and trap tests need tidying. The trap test pokes its short ROM programs in one byte per line, which is noisy and hides the instruction being tested. The port tests also carry a standalone INI case, checking the port read with B before the decrement, the store at the old HL, and the updated HL and B. That case no longer belongs in this file. The suite should stay short and readable without losing any behaviour it pins down.

In `Z80Traps.RomTrapOnlyFromRomOverDifferentRam`, each ROM program is written as separate `bus.rom[...] = ...` assignments: three lines for `ED FC 80` and two for `ED F9`. I want each program on one line, so I'll copy a byte string into `bus.rom + 0x100` with `std::memcpy` and pass an explicit length. The length leaves off the string terminator. The escapes are all two hex digits and nothing follows that could run into them. This depends on `bus.rom` being a plain byte array or pointer, and on `<cstring>` being reachable from this file. I still need to check both. I could have added a helper for loading a program into ROM, but with only two call sites that seems excessive.

The `Z80Ports.BlockInputStoresAtTheOldAddress` test drives INI once with BC = 0x0210 and HL = 0x5000. It checks that the port read uses 0x0210, the byte lands at 0x5000, HL becomes 0x5001 and B becomes 0x01. I plan to drop it from this file. Before I do, I need to confirm those points are still pinned somewhere, most likely with the other block-instruction behaviour. Otherwise the old-address store and the B-before-decrement port read would lose coverage.

Nothing in the emulator itself changes here. The trap test must keep asserting exactly what it did before: the `ED FC 80` call takes 2 µs, and `ED F9` is a no-operation with `rom_trap_enabled` off.